Serial ports on this platform can lose data at the edges. A pending read cut short by a hang-up or by another thread closing the handle can come back without the bytes it had already taken, and a write's count can include bytes that a following Close then throws away, so a far side that reads late, or a linked pty pair under load, receives fewer bytes than reported. Every byte a read took must be returned, and every byte a write counted must reach the far side after Close, the way Win32 behaves.

The tests cover the quiet cases well. The unplug test reads with nothing queued and expects an empty string plus "ReadFile failed in Serial:ReadCommBlock(1)." with code 1167. The socat test passes short messages and then closes both ends. Neither test sends bytes a read has already taken from the queue when the device goes, and neither writes enough, or reads late enough, for a count to run ahead of what the far side actually gets. The emulation's header is being changed to say that a write ends when its bytes have left the port or its write total runs out, and counts only the bytes that have left, and the tests have to hold it to that.

I'm changing the unplug test to send "abc" first and wait until ReceiverPending() shows 3. The unplugging thread then waits until the pending count falls to 0 before it closes the master. A hang-up drops bytes nobody has read, so closing any earlier would test the wrong thing. The read must return "abc", and the error text and 1167 must stay what they are now. A failed read that still carries its bytes is the Win32 behaviour I'm matching.

A close from another thread gets a test of its own at the overlapped level. I open the pty with zero COMMTIMEOUTS so the read waits, queue three bytes and ask for ten. A second thread closes the handle once ClearCommError reports an empty input queue. GetOverlappedResult should then fail with ERROR_OPERATION_ABORTED and still report the three bytes in got and in the buffer. The close-while-reading test already builds a handle the same way, so I'm moving that setup into an OpenWithoutTimeOuts helper. The helper uses EXPECT for SetCommTimeouts because it returns a value, and the callers ASSERT on the handle.

On the write side, the first case has the far side read nothing until after Close. I write 8000 bytes, expect a count of 8000, close, and then drain the master. All 8000 must be there. This pins down that Close's purge clears only our own queues and leaves alone what already sits in the far side's input. The second case is under load on the socat pair. I open the far end raw with O_NONBLOCK and read it in a std::async task while the left side writes 300,000 bytes with a 5000 ms write timeout constant and then closes. The bytes the far side collects must equal the write's count, and the count must be the full 300,000. Comparing got against written first is deliberate: a write that times out is allowed to count fewer bytes, but it must never count bytes that didn't arrive.

Reading the far side needs a helper that doesn't block forever. TakeAll polls with a 2 s idle limit and stops at the wanted total, at EOF or on an error. That way a lost byte shows up as a short count rather than a hung test.

The socat setup moves into an RAII struct. Right now the kill, waitpid and remove_all only run if every ASSERT before them passes, so a failed open leaves socat running and its temporary directory behind. The destructor now handles cleanup on every path. Ready() keeps the existing wait for both links to appear. The test is renamed to say that no byte is lost at close.